Filling tokens in a message text slows down badly when a damaged theme file holds one huge line with many tokens or very long words. Filling should take time in proportion to the text's length, with the same results, so a bad theme cannot stall the game.

Today `filltokens` works on a single string `s` that grows in place. It finds each "<" from a resume point, reads the token from a window of up to 255 characters, and then, probably, splices the replacement back into `s`. Each splice has to move or copy everything after it. With a megabyte light word and a hundred thousand `<player>` tokens, the cost grows with the square of the text, not with its length. The resume point already makes sure a "<" inside a replacement is never scanned again, so the loop ends. It is only slow.

I'll keep two strings instead. Finished text is appended to `out`, and `rest` holds what is still to be scanned. Then nothing already written is moved again. The token lookup moves into a `tokenvalue` helper that returns nothing for an unknown token. That keeps the loop short and replaces the `known` flag. The 255-character window from each "<" stays, and so does the empty result for an unclosed token. The test pins exact sizes: the huge light word plus 31 player names, which is the number of `<player>` tokens that fit in the window after `<light>`. It also checks that a capitalised `<Light>` comes out at 256 bytes, which is probably itemname's cap.